Every redlining test file defines its own copy of the same 768 x 994 page-view rectangle, `kPageView`. If one copy is changed, the tests silently stop agreeing on the page size. The page-view size should be defined once, where all the redlining tests can share it, so the copies cannot drift apart.

Right now this archive test declares `const QRectF kPageView(0, 0, 768, 994)` in its anonymous namespace. The line-object, text-object, image-object, state-manager and object-manager tests each have an identical private declaration. It is the same fact six times over. If a test author changes one copy, tests that are meant to describe the same page view start using different geometry. I want one definition in a small header beside the existing `RecordingCoder.h` in `tests/QVRedlining`. Each test file includes that header and drops its local constant. A shared test fixture base class would also work, but these suites use different fixtures and some use the constant outside a fixture, so a plain constant is the smaller step.

The shared header has to keep the name `kPageView` and the value 0, 0, 768, 994. That way every existing use keeps compiling with no other edits. It must be a `const` or `constexpr`-style definition that is safe to include from many translation units. Namespace-scope `const` gives internal linkage, so that is fine. The `drawn<QVRedliningLineObject>` calls that go past the column limit get rewrapped while I am there. No behaviour changes, so the existing tests passing unchanged is the check.